The symbol server's max_topics limit counts every topic ever created, not the topics held at the moment. A topic that clients subscribe to and later all drop keeps its slot forever. On a long-running server where symbols come and go, new subscriptions are eventually refused even though few topics are actually held. That is true whether a feed serves the topic or nobody does. A topic nobody holds any more should stop counting toward the limit. Taking it again later should work as usual. The topic count in metrics and the summary should reflect only live topics.

Today Topic() creates a new CTopicEntry and appends it to m_vecTopics whenever a key is missing. It refuses creation once m_vecTopics.size() reaches m_cfg.m_nMaxTopics. Nothing ever removes an entry, so the vector only grows. TopicCount(), the qrx_symsrv_topics gauge, the per-topic metric lines and SummaryLine all report that ever-growing size. Unsubscribe decrements m_nRefs and calls QueueUpstream when it reaches zero, but the entry stays. The limit is therefore on topics seen, not topics held.

Erasing entries from m_vecTopics is not an option. Topics are addressed by m_nIndex in m_mTopicIndex, in each client's m_vecFlags, and in the feed's m_vecChanges, so shifting indices would corrupt all of those. I will keep the slots and add a free list, m_vecFreeTopics, plus an m_bFree flag on the entry. Topic() takes a free slot first and only appends, with the m_vecFlags resize, when none is free. TopicCount() becomes the vector size minus the free count, and the limit check, metrics and summary all use it. The metric loops skip free slots.

The key question is when a slot may be released. It must not happen while anything still refers to the index. That means no refs, no cached image, no upstream subscription, no change queued for the feed, and no subscribe-all in force (m_nAllRefs). ReleaseIfIdle checks all of these, erases the index entry, clears the name, feed, subs and counters, and keeps the image storage for reuse. It has three callers. Unsubscribe calls it right after QueueUpstream, which covers a topic no feed serves, since nothing gets queued for it. FlushUpstream calls it for each entry of m_vecChanges once the lists are written into messages, so m_vecChanges has to be cleared after that loop rather than before. UnsubscribeAll calls it when it drops cached images held only by subscribe-all. One remaining risk is a conflated client that still lists the reused slot. Delivery probably only goes to clients holding the topic, but that path still needs a look. The max_topics comment in the config documentation should say the limit counts topics held at once.

The test sets max_topics to 4 and cycles through 40 topics. Every fourth topic has an "X" prefix that no feed serves. Each topic is subscribed, and the served ones are published and received. Each is then unsubscribed and waited on until FindTopic returns null. At the end TopicCount() must be 0, and only the X topics may have drawn symbol-status refusals. Re-subscribing T0 must be served again with m_nRefs equal to 1, the gauge must read 1, and the metrics must carry no label for the released T1.